Fuel records cannot say who drove the vehicle, so nobody can compare fuel use per driver or check a driver's consumption against the vehicle's norm. Each fill-up should optionally carry the driver's ID number. The number has to be saved when a record is added, added in a batch or edited, and read back again. Databases still on an older layout must keep working: they read every record as having no driver. When someone tries to store a driver there, they must get the same clear refusal that a missed fill-up already gets on an old layout.

The fuel log store already deals with one column that older databases lack. The missed mark arrived with schema version 2. The select statement reads a literal 0 for it when the connection reports a lower version, and the insert statement has two forms, one with the extra column and one without. checkMissedKept throws an AppError when someone tries to store a missed fill-up on a version-1 database. Drivers come with version 3, so the store has to handle three layouts. Adding more boolean branches would not scale.

For reading, I extend selectColumns to three cached statements. Version 3 and above read "missed","sid". Version 2 reads "missed",NULL. Anything older reads 0,NULL. The Field enum gains DriverId after Missed, so readRecord takes the driver text from the last position. A NULL should come back as an empty string, but I still need to confirm that StoredRow::text treats null that way.

For inserting, I rewrite insertSql so it builds its column list from the version. It starts from the eleven base columns and then appends F::Missed for version 2 and F::DriverId for version 3, in that order. It uses the placeholders helper for the question marks, which avoids writing literal "?,?,…" strings that could drift out of step with the columns. The three strings are built once, and I pick one by clamping schemaVersion into the range 1 to 3. A future version 4 therefore still gets the version-3 statement until someone extends it. insertValues appends the driver only from version 3, which keeps the number of bound values equal to the number of placeholders.

An empty driver should be stored as null, never as an empty string. That way "no driver" has a single representation that a report or join can test for. A small storedDriver helper returns a null QString variant for an empty ID. Both insertValues and the update path in change use it. In change, the setter's lambda ignores its argument and calls storedDriver(changed). That is fine, because the value comes from the same record anyway.

The refusal generalises to checkLayoutKeeps. It rejects a missed mark below version 2 and a non-empty driver below version 3. The old message text is built inline. I move it into a shared refuseOlderLayout, which the vehicle store also uses for its consumption norm, and pass only the name of the field that cannot be kept. add and addBatch call checkLayoutKeeps as before. In change, I call it when either the missed mark or the driver differs from the original. This avoids refusing an untouched record on an old database. When both fields differ, the check runs twice, which costs nothing. The new includes are for the shared helpers. The CSV export and import also gain a driver column, and old files without that column must still import.

Tests should pin several things. A version-3 database round-trips a driver ID through add, addBatch and change. Clearing the driver stores a null. On version-2 and version-1 databases, a record with a driver is refused with the new message, and a record without one is saved and reads back with an empty driver. A version-1 database still reads missed as false. The insert placeholders match the bound values for each of the three versions.